Pad input never reaches the game loop. PadFrames only advance when something calls UpdatePadFrames by hand, and only a test does that, so a real or headless pad held during play never counts toward the up, down or decide actions the way keys do. Pad buttons should drive the actions automatically every frame.

Right now the header says the real backend's pad feeds PadFrames, but I find nothing in the frame path that does it. UpdateActionFrames only reads PadFrames as they already stand, and UpdatePadFrames has to be called from outside with a held mask. The existing test calls UpdatePadFrames itself before UpdateActionFrames, so it never checks the real path. I want UpdateActionFrames to fetch the held buttons from the backend once per frame, advance PadFrames, and then combine them with the keys. I am giving the backend a plain PadButtons query that returns PAD_INPUT_* bits, with a default of 0 when there is no pad. I am not using GetJoypadInputState because that is a recorded kit call, and using it would put an extra entry in every frame's trace.

Because the call now lives inside UpdateActionFrames, the header comments need updating to describe the new order. The headless backend should return its SetPad bits from the new query. The test should run whole frames with the pad set on the backend and pin down several things. Pad and key held together must count as one hold, with decide continuing 1, 2, 3, 4 as the pad releases while Z stays down. PadFrames[4] must track PAD_INPUT_1 and reset once the pad is released. PAD_INPUT_LEFT must count in its own entry.